A PDF can lie about its page count. A one-page file whose linearization dictionary claims two billion pages makes a run over it use memory until memory runs out, and the converter can spend minutes walking pages that are not there. Such a file should be read in the usual time and memory and give its one page's text. A related problem: when a long document is read in several page ranges and the file is replaced partway through, the output can mix text from two documents. That case should be reported as a failure that tells the user to run again.

Today, when the first range reports a count, `serviceCountedPages` works in plain `int`. It takes `rest` as the pages after the first range and `most` as four times the service's parallelism. The range size is the larger of `splitAfter` and `rest` divided by `most`, rounded up. It then loops `first` from the page after the first range, adding `size` each time while `first <= pages`, and pushes a `Range` with a fresh text path on every pass. When `pages` is near `INT_MAX`, `first += size` probably overflows and wraps negative, so the condition never fails. Ranges and text paths pile up without end, which matches the memory blow-up.

I'll do the arithmetic in `qint64` and work out the number of ranges by division. Then I resize the vector once and fill in the paths, so no loop variable can wrap. I also don't want to trust an absurd count at all. A page costs more than a byte, so a count larger than the file's size in bytes can't be real. In that case I'll make one range covering the rest, with a last page of 0. The converter already treats a last page below 1 as "to the end", so the range stops where the document really ends. A fixed cap on the count would be simpler, but it would cut off genuine long documents. Tying the limit to the file size stays generous for real files.

The engine can't count on every service being honest, so I'm guarding it here and in the worker. In the worker, poppler's `getNumPages` takes the linearized `/N` at its word. For linearized files I'll use the smaller of that and the catalog's page-tree count, which poppler bounds by the objects in the file. The same count goes into the `n` line and into clamping `lastPage`.

Replacement is the second gap. Each range opens the document anew, so a file swapped between ranges can give a blend. When the first range starts, I'll record the file's state: device, inode, size, and modification and change times. I plan to compare it again once the ranges are done and fail with a new `ChangedWhileRead` when they differ. The partial text must not be left in the installation folder. The new enum value also needs a cause in the preview failure message and a line in the run reasons that tells the user to run again. The `switch` in `RunReasons::forFailure` needs the matching case.

For tests, I'll build a linearized one-page PDF that claims `INT_MAX` pages. I'll run the CLI with `--jobs 2` under a 768 MiB address-space limit, skipped under AddressSanitizer, and expect exactly "Hello liar page\n" and exit code 0 within 60 seconds.

A fake service that reports a chosen count will pin the range layout, with `splitAfter` at 50 and parallelism 2 on an eight-page file of a few kilobytes. An absurd count should give the single range 51 to 0. A count of 51 should give 51 to 51. A count of 1000 should give eight ranges of 119 pages, except the last one, which runs from 884 to 1000. Last, a real `WorkerPool` reads a 130-page file. The file is swapped for a 100-page one when `pagesCounted` fires, and I expect `ChangedWhileRead`, no surviving text file, an empty installation folder, and the matching run reason.